When a value in the program's settings file is damaged (stored as plain text instead of encrypted), the startup message names the file and key and probably tells the user to delete the entry or the whole file. For most keys that is fine. For the database password in [LocalParams] it is harmful: nothing else can open the database or its backups, so following that advice locks the user out for good. For that key the message should instead tell the user to put back an intact copy of the file, such as the one kept beside each backup. This must hold however the section and key names are capitalised in the file.

Right now LoadSystemInfo throws DamagedSetting when a value in the program ini is not a valid encrypted string. The message names the ini path and the section and key, says the file is damaged, and never shows the value. The startup checks test has a "no key" case whose comment says the user followed the old advice and deleted the damaged key's line. So the advice was probably the same for every key: delete it and restart. That is true for UserNo or the data version. It is wrong for DBPassword, because the key is generated per installation and nothing else can open data/local.db or its backups.

I want the advice to depend on which key is damaged. Any other value keeps the short "delete the entry or the whole file, then restart" ending. The database key gets a longer ending. It says that without this password the database at the program folder's data/local.db and its backups cannot be opened. It then says to put back an intact copy of the file, pointing to the dated copy of the ini beside each backup in the backup folder, renamed to the ini's own name when it goes back, and then to restart. The first half of the message stays shared: the file, the section and key, and "不是有效的加密值". I am building the text from the same pieces the startup checks use for their key-missing cases, so all three situations give the user the same advice.

Ini section and key lookups ignore case, so a file might say [localparams] and dbpassword. The check for the database key has to ignore case too. The message should show the canonical names LocalParams and DBPassword, not the spelling found in the file.

The test becomes data-driven, with one row each for the last user, the version, the database key, and the database key written in lowercase. It compares the whole message exactly, with the ini path and the folder filled in. An exact comparison fixes the wording and the paths, and it also proves that the value "secret907" never appears in the message, so that separate check is no longer needed.